The general ledger window reads an account's journal lines and then sums the running balance in the application, as binary floating-point numbers, rounding each row to cents only for display. Over long periods those sums can drift from the exact cent figures the database holds. The balance should come with the rows themselves, summed as exact decimals in booking order. Each line should still move the balance by the normal side of its own account, and each row should show the sum rounded to cents. The window's separate Detail action should also go.

Today LedgerSql returns the lines with d.debet, d.kredit and a.tipe. The window then builds LedgerAmount values and passes them to LedgerRunningBalances. That function adds LedgerOwnSideAmount for each line to a double, starting from the opening balance. RoundToCents formats each result for the grid. The direction logic is right, including a K sub-account under a D group, but the sum is a double. The running total drifts by representation error, and it is computed in a different place from the figures get_saldo and the reports produce. The header comment already warns against user variables in the SELECT, because the server evaluates them in storage order.

A window function avoids that trap. I bind the opening balance as :opening and cast it and each line's own-side amount, if(a.tipe = 'D', debet - kredit, kredit - debet), to decimal(24,4). I sum them over a frame ordered by tgl_buku, tgl_bukti, j.id, d.id from unbounded preceding to the current row, and round the result to 2 places as saldo. The frame order must equal the outer ORDER BY, or the balances will not follow the rows. I also add row_number over the same order for the row number, so the client no longer counts. While I am in the query, I write the dotted account code and name inline instead of calling format_akun_name once per line. This only works if the dotted format matches what that function produced, which I still need to check.

The C++ helpers, their declarations and their pure tests all go, so the test header no longer mentions the running balance. Loading code and defineLedgerFields probably need to take saldo and no_urut from the query. I am dropping showDetail and acDetail, and the wiring for them in the menu, toolbar and action lookup still needs a look. The database tests should pin down a few cases. A mixed-side account should move its own way. Many small amounts should sum without compounding, and negative halves should round as MySQL's decimal round does. The last saldo should equal get_saldo at the period's end.